The grid query tests are registered under the generic BattleTest fixture name, so in test output and filters they mix in with every other battle test. One of them also repeats "GridQueries" inside its own name. These tests should report under a suite name of their own, with readable test names, so the grid tests can be picked out and run on their own. Their setup and behaviour should stay as they are.

Two of the grid tests use TEST_F(BattleTest, ...). One is GridQueriesAnswerAsTheListWalkOnBordersAndBeyondTheField, which checks units on cell borders, beyond the field and stacked against a plain list walk. The other is AUnitMovedManyCellsInsideAStepIsFoundOnlyAtItsNewPlace. Under that fixture they show up as BattleTest.*, and the only way to filter for the first one is a substring of its name. The replay test above them already has its own suite, UnitGridReplay. I want the query tests grouped the same way without changing how they set up the game.

Writing a new fixture class would copy the setup that BattleTest already gives them: the game member and the helpers these bodies use, such as addUnit. A type alias, GridQueries = BattleTest, placed after the anonymous namespace closes, gives gtest a separate suite name and shares the fixture fully. I then change both tests to TEST_F(GridQueries, ...). The first one's name drops its "GridQueries" prefix, since the suite now says that. I also change "Borders" to "CellBorders" so it matches the comment above it. The test bodies stay the same, so what they check stays the same. The one thing to verify is that GridQueries is not already used as a test suite or fixture name somewhere else in the binary. Gtest requires each suite name to map to a single fixture class, and a clash would break the build or the run.